When a busy channel floods, the window surface flushes queued output once per pass of the event loop, which means roughly once per socket read. Adding and repainting that often makes floods expensive. Output should be batched so it is added and painted at most a few dozen times a second, while staying prompt when traffic is light.

Right now ScheduleFlush posts Flush as a queued call on flush_context_ whenever no flush is pending. Every read that ends in AppendPiece therefore gets its own flush on the next pass, and each of those adds text to the views and repaints them. I want to keep the "one pending flush" guard in flush_posted_ and add a minimum spacing, kFlushInterval (15 ms). I'll track time with a QElapsedTimer that restarts in Flush. If enough time has passed, or no flush has happened yet (the timer is invalid), the old queued call stays, so light traffic and the first output show up right away. Otherwise I arm a single-shot PreciseTimer for the time remaining, parented to flush_context_ so it is dropped if the context goes away. A plain throttling timer would add latency to the first line after a quiet period, which is why I check the elapsed time first.

This breaks the test harness's Pump, because processEvents may return before the timer fires. Pump needs to call surface.Flush() directly, so it stops being static. Tests should check that output queued shortly after a flush still arrives, and that a single append after idle is flushed on the next pass. The header comment also needs updating to describe the new timing.